Every CLI command constructs the usage-error and command-error exception types directly at each failure point, so the commands are tied to how those types are defined. I want commands to report failures through one shared path, so the error types can be reworked in one place without editing every command. The message text users see and the usage-versus-command distinction must stay exactly the same.

In this command, the period check in periodOption throws a UsageError when parsePeriod rejects the YYYYMM text. run throws a CommandError in three cases: no filed confirmation matches the department, period and filing time; checkReversalRight returns a refusal; or the user declines the reversal question. The other commands do the same thing, for example the criteria reader, the month-end export and demo-db. So every call site depends on the concrete constructors. I want a lowercase pair, usageError and commandError, that returns the exception to be thrown. Construction then lives in one shared place, and later changes there, probably to what the exceptions carry or how they are declared, don't ripple through the commands. A type alias would keep that coupling, because call sites would still construct the class themselves.

The conversion has to be mechanical. Each message string and its arg substitutions stays identical, and each site keeps its category: usage errors for bad or missing options, command errors for runtime failures. The category probably maps to different exit handling, so mixing them up would be a real regression. Every command file needs the same sweep, and the demo-db command also has to follow DemoDatabase to its new include path. Tests should pin down that a malformed --period still fails as a usage error with the same text, and that a cancelled reversal still fails as a command error with its cancellation message.